Filling a message template (birthday, jubilee) also fills placeholders that appear inside the inserted values. A company recorded as "{{city}}" comes out as the member's city instead of the literal text. Worse, imported names and companies built from repeated placeholders multiply on every expansion: one jubilee message reached about 12.96 million characters. Inserted values must appear exactly as stored, and the output must grow only by their length. Separately, when no email signature is configured, "{{signature}}" should become empty in birthday and jubilee messages.

Today `TemplateService::fillTemplate` fills the member fields first and the signature afterwards, and each step works on the text as it stands after the earlier steps. The current test shows this. A company of "{{city}}" ends up as "Kassel", because the city step runs after the company has been inserted. The same ordering is why hostile values explode. If a last name contains "{{company}}" sixty times and the company again contains sixty placeholders, each later replacement multiplies the text. Placeholders inside the signature add to this, because the signature is inserted last and can bring in more.

The fix is to fill in one pass. I scan the template left to right, and at each "{{key}}" I look up its value, append it, and carry on after the closing braces, so nothing inserted is ever scanned again. I will not escape values or reorder the chain of replace calls. Any order of sequential replaces still expands some value through a later step. Escaping would need a matching unescape that could itself collide with user text. The signature is its own small template. Its settings placeholders (myName, ogName) get filled once, also in a single pass, and the result goes in as the value for "{{signature}}". This keeps the existing result "Eva, OG Nord {{firstName}}": a member placeholder inside the signature stays literal, as it does now.

Edge cases to keep as they are. Unknown or miscased keys such as "{{FirstName}}" stay verbatim. "{{jubileeYears}}" stays when no years are passed and becomes "25" every time it occurs when they are. "{{ogName}}" and "{{memberId}}" in the body stay verbatim, as the current expectations show. A lone "{{" without a closing "}}" should be copied through. The scan must not stall or re-enter the text it has just inserted.

For the unset signature: `BirthdayCard::birthdayMessage` and `JubileeCard::jubileeMessage` pass `settings.emailSignature` straight through. When that optional is empty, the placeholder probably does not become empty today. I will add `TemplateService::storedSignature(settings)`, which returns the configured text or an empty string, and both callers will use it. Passing an empty `QString()` already yields nothing for "{{signature}}", which the current "25 25" expectation shows. Other callers of `fillTemplate` that pass the optional should get a look too.

Tests should pin three things. First, the renamed one-pass test, whose company now comes out literally as "{{city}}". Second, a test where name, company and ogName are each sixty copies of "{{lastName}}{{company}}{{firstName}}{{signature}}", checking that each appears exactly once where it belongs, for both member fields and the signature. Third, a test that an unset signature gives "Hallo Anna,\n\n", and that once "Gruß, {{myName}}" is set with ogPersonName "Eva", the output is "Gruß, Eva".